When a channel query returns 0 today, a caller can't tell whether the service really answered without steps or whether it couldn't be asked at all: a request failed, an error status came back, or the answer was one none of the channel's readers understands. Batch rows and single queries need to report that difference, so that a real outage isn't shown as an unknown waybill.

Right now queryChannel1, queryChannel2 and queryChannel3 write currentResult and return 1 or 0, and besides that only queryChannel2 writes its message. The transport layer already records a failure on each HttpRequestOptions, but channel 1 drops it after readChannel1Answer, and channel 3 returns only the body from fetchWithChannel3Headers. I'll add an optional RequestFailure pointer that defaults to nullptr, so existing callers keep compiling, and runChannel passes it through into the single-query outcome and the batch row copies. A separate return value or an exception would break the 1/0 contract that runQueryLocked and queryIntoBatchRow rely on.

On success the failure is cleared. On a 0 status, the first failed request wins. For channel 1 that is detection before query, and for channel 3 it is search before the API call. After that comes a readability check: a channel-1 answer with no "message", or a channel-3 answer with no "status" field, is marked Unreadable. Otherwise no fault is set, because the service answered without steps. Channel 2 needs the same treatment in its own file, and its reader should still get a look. Tests should cover each case: a failed detection request even when the query request also fails, a missing-message body, a body with a status but no steps giving no fault, a success clearing a fault left from before, and a null pointer being left alone.